When the updater needs administrator rights on a Linux machine that has no pkexec installed, the update fails with "execvp: No such file or directory". That message names neither the missing program nor what the user should install. The failure should name the missing program, so the user knows to install it before updating again.

Today launchProgram, for the "runas" verb, checks platform::isElevated(). If the process is not root, it hands the bare name "pkexec" to runToTheEnd along with pkexecArguments. When pkexec is not on PATH, the start fails inside QProcess. The only thing left is the generic execvp error in LaunchResult::error, so the caller cannot tell a missing elevator from any other start failure. I want to look pkexec up with QStandardPaths::findExecutable before starting anything. If it is not found, I return a LaunchResult with ok left false, error left empty, and a new missingProgram field holding "pkexec". If it is found, I start the resolved path. handOffFailure can then map missingProgram to its own failure kind.

Adding a field to LaunchResult means every aggregate initialisation in the tests needs one more {}. Testing this properly needs control over the elevation check. So the root test goes through an overridable elevationQuery() instead of calling platform::isElevated directly. That also lets the existing elevated-start tests force "elevated" rather than skip when not root. A new test forces "not elevated" and points PATH at an empty temporary directory. It then expects ok false, missingProgram equal to "pkexec", and an empty error. Finally, PATH must be restored after the call.